The web build's exported menu-check query asks each platform backend whether a menu item is checked, and the headless tests do the same. That state should come from a single shared source, so that the browser, the tests and the desktop builds all report the same checked items.

Today web_menu_checked forwards the id to platform_menu_checked, which means every backend (web, headless, probably the desktop ones) keeps or answers its own copy of the checked state. The Commands tests read it the same way, so they check a backend's bookkeeping rather than the state the command handlers actually set. I'm moving the query into a platform-independent menu_checked declared in host/menu_checks.h. This web file only needs to include that header and call menu_checked(id) in place of the platform call; the exported name and signature stay as they are, so the JavaScript side doesn't change.

Across the project, every platform_menu_checked caller has to move over, and the backends that set checks probably need to update the shared state, which still needs a look. The tests should keep pinning radio groups, where checking CMD_MODEL_DORVANE clears CMD_MODEL_TARVIK41, and toggles such as pause inside the monitor leaving CMD_PAUSE unchecked while CMD_MONITOR goes on and then off.